The re-read test case that inserts forty comment-trailed `mes "b";` lines only covers tab-indented statements. Those inserted lines should instead start at the very beginning of the line, so that re-reading after an edit is also checked for unindented code, whose positions and offsets differ.

In the `ReadAgain` suite under `Edits`, one `RereadRow` builds its edited text from `NpcHead`, a `mes "a";` line, and then a lambda-generated block of forty lines. Each generated line is currently `\tmes "b"; // ` followed by a run of `i` dashes and CRLF. After that block comes a nested for/if/switch/do-while body and `close;`, and the row expects `true`. Because every generated line carries the same leading tab as the surrounding code, the row never presents a statement at column zero. Any re-read logic that leans on indentation, or on column and offset bookkeeping that assumes it, is therefore never tested on unindented input.

I will drop the leading tab from the generated lines only. The growing dash comment, the CRLF endings, the trailing nested control flow and the expected flag all stay the same, so the row still checks the same outcome, now with unindented lines mixed in. The expected value probably needs no change, but I should still run the suite to confirm that the parser accepts unindented `mes` statements inside the NPC body.